The HTML report lists every warning of an endpoint separately, even when several differ only in their category. A driver that keeps echo cancellation on in raw mode produces the same line once for `other`, once for `speech`, and so on. This clutters both the summary warnings section and each endpoint's own warnings list. Warnings that match in every respect except category should appear once, with all their categories listed, in the order the first one appeared.

Right now `warning_text` formats one `Warning`: its category in a code element, then the processing mode, the kind text, the kind code, and the effects. Both `warnings()` and `endpoint_section` loop over `endpoint.warnings` and emit one list item per warning. Nothing merges them, so identical findings repeat across categories. I'll group each endpoint's warnings by kind, `raw_asked`, and the exact effects vector. Each group keeps a pointer to its first warning and a list of categories. `warning_text` then renders the categories comma-separated, each in its own code element, followed by the shared text. Matching on effects too matters: a warning with the same kind but effects "aec, agc" is a different finding from one with just "aec", and it must stay separate. Grouping is per endpoint only, never across endpoints. A linear search over the groups is fine for lists this short, and it keeps first-seen order, which a map keyed on the fields would not.

Both call sites need the grouped form, so the summary and the endpoint section agree. In the test I'll give one endpoint four warnings. Two are `raw_with_voice_processing` raw warnings with effects aec in categories `other` and `speech`. One is an unrelated `enhancements_off_with_effects` placed between them. The last is the same raw kind in `media` with effects aec, agc. The test should pin down that the first group comes first with both categories, that the unrelated item keeps its place, that the differing effects stay a separate item, and that the endpoint's own Warnings list opens with the merged `other`, `speech` item.